Once the amplifier error book holds its maximum number of amplifiers, every further amplifier is turned away for good: its errors, serial and name are never kept, and the log says so only once. The places can be held indefinitely by devices that are long gone, including ones read back from the book file or ones that only ever published a serial. A newly connected amplifier should always be recorded, taking the place of the amplifier seen least recently, and that displacement should be logged once.

Today `Amplifier` returns nullptr when `amplifiers_` has reached `kMaxAmplifiers`. It warns once through `amplifiersRefused_`, and callers such as `RecordOccurrence` and `AddAmpSerial` quietly drop the data. Because nothing ever leaves the book, the first devices to fill it keep their places. That is the bug. A bound against peers naming many devices is fine, but a refusal that never ends is not.

I make room instead of refusing. Ranking by insertion order, or by newest stored entry alone, would not work: a device that only set a serial has no entries, and stale file data would outrank live activity. So I keep a `Seen` record for each amplifier. It holds a per-run event number from the incrementing `events_` counter, then the newest entry read from the file. Anything named in this run outranks anything only loaded. An amplifier with no readable entry ranks oldest. `Yield` scans for the smallest `Seen`, logs once under `amplifiersYielded_`, and `Forget` clears that uuid from `keysRefused_`, `seen_` and `amplifiers_`, so a returning device starts fresh.

`Amplifier` now always returns a valid pointer, so the nullptr checks in the callers go. Loading from the file probably needs to call `Amplifier` with `seenNow` false and fill in `newest`; that code still needs a look. Tests should pin down several things: a full book evicts file-only amplifiers before ones seen this run, and among those the earliest event goes first. The warning appears once. A forgotten amplifier's key refusal can be logged again. Recording errors after eviction works.